Some trailing comments in the date/time header are padded with extra spaces to line up in a column, while the rest of the project is being brought into one consistent formatting style. Make those declarations follow the same comment spacing as the rest of the code, so that reformatting the project leaves the file unchanged and future diffs stay free of whitespace noise.

In this header, the calendar and whole-text declarations carry trailing comments that are hand-aligned with runs of spaces. qzGetDateOrder has three spaces before its `// qzdoMDY, qzdoDMY or qzdoYMD` comment. qzIsDateText has seven and qzIsDateTimeText has three so that their comments line up. The project's formatter, like the one already applied to other files, puts exactly two spaces before a trailing comment and does not align columns. So these lines show up as formatter drift, and they will keep doing so until they match. Nothing else in the visible declarations needs to change, because qzIsTimeText and the lines that have no trailing comment already conform.

I am only changing whitespace. Declarations, parameter types and comment wording stay exactly as they are, and nothing is realigned by hand. No test needs to pin down behaviour. The meaningful check is that the project still compiles and that running the formatter over the file afterwards produces no further changes.